When the friends or groups screen is closed while its "searching" overlay is still loading, the background load keeps reaching into that screen. It writes the shared friends/groups list and reloads the table through the screen object, which may already be destroyed. That can crash the app or touch freed memory. A load that outlives its screen should quietly stop, not update anything, and not keep the overlay alive. A screen that is still open should behave exactly as it does now.

Today `load` hands `showOverlay` a closure that captures `this`. After fetching the records on a background thread, it calls `onMainThread` twice. The first call clears and refills `GlobalData::sharedGlobalData()->friendsGroupsArray`. After `Pacing::pause(1)`, the second call runs `reloadTable`. `onMainThread` either runs the work directly or uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on `this`. If the screen has been closed, `this` dangles: the blocking invoke targets a dead object, and `reloadTable` runs on freed memory.

Putting a `QPointer` check inside the closure would not close the gap. The screen could still vanish between the check and the blocking call. The other screens (Audio_Albums, AudioResults) face the same problem and are moving to a shared link object, so I'll use it here too, as `ScreenLink<Friends_and_Groups>(this)`. The lambda captures the link instead of `this`. Each main-thread step goes through `link.run`, which hands the step a reference to the screen and returns false if the screen is gone. With that in place, the per-class `onMainThread` helper and the `QThread` include become dead code here and can go.

There are two edge cases. If the first `run` fails, I return straight away, skipping the pause and the table reload, so the overlay is not held open for a screen that no longer exists. If the screen disappears during the pause, the second `run` simply does nothing. Writing the shared list also goes through the link, so a closed screen doesn't overwrite that global state either. A test should close the screen while the sandboxed friends/groups request is still in flight. It should then check that nothing crashes, that `friendsGroupsArray` is left untouched, and that the overlay finishes rather than lingering.